Some displayed numbers are formatted with a text that comes from the archive, and a translation can change that text. One unexpected '%' sequence should not break the output. I want a helper that places one integer into such a text and always stores a bounded, terminated result.

Beside CopyWideStringN and NarrowToWideN, the header has nothing for formatting a number into a format that the archive supplies. Such a format probably ends up in a printf-style call with one int argument. A translated text that holds %s, %x or a second conversion would then read arguments that are not there. So I will declare FormatWideInt(destination, size, format, value) and document its contract. It reads the format itself. For every %d or %i, with flags from "-+ 0#" and a width, it builds a small conversion of its own and hands only that to SWNPrintf with the value. "%%" prints '%'. Any other '%', including precision such as "%.2d" and a trailing '%', is copied as it stands.

I could reject a bad format outright, but copying unknown sequences keeps a partly wrong translation readable. Some edge cases need care. Size 0 stores nothing and returns 0. A null format gives an empty text. The output is truncated at size - 1 characters and always terminated. The function returns the number of characters stored. The flag and width digits are capped so the conversion buffer stays bounded, which means an extreme width like %99999d must still truncate cleanly. The tests should cover each flag, several conversions that all print the same value, literal unknown sequences, truncation at small sizes, and the null format. They should also check that the character at the returned length is the terminator.